Every compile builds the full lyric records and the preview lines that an editor window uses to map lyrics to positions in the song text. Together these take several times the memory of the song text itself. A command-line compile shows neither, yet it still pays for both, which hurts on long songs. Callers that have no use for these structures should be able to skip them, and the editor should keep working exactly as it does now. Compiled output must not change, and neither should the "More lyrics than vocal notes" prompt, including the lyric count it reports.

Right now `Compilation::Syllable` does all of its work for every syllable, every time. It opens a `LyricRecord`, sets `Display` with a leading blank when the prefix is `LyricPrefix::Blank`, and adds one preview line for a new line or two for a new paragraph. It appends the display text to the last preview line and derives `Row` and `Col` from it. After `Bind` succeeds, it reopens the record to set `Time` and `Text` and calls `AppendOpen(end)`. None of this depends on whether anyone will read the records or the preview. A console compile never does, so I want two switches in `CompilerSettings`: one for keeping lyric records, one for keeping preview lines. Both default to true, so the editor path stays as it is and only a run that opts out changes.

The two switches are independent, so the row and column calculation has to stop relying on the record. I compute `displayLength` from the syllable size plus one for the blank prefix, and I keep `row` and `column` as locals that start at zero. They are only filled in when preview lines are kept and the preview is non-empty. That matches the current behaviour, which gives 0/0 when the preview is empty. The record, if kept, copies those locals and builds its own `Display` the same way as before. When records are kept but the preview is not, every record gets 0/0. That is acceptable because nothing maps rows without a preview.

There is one reader of the records that still matters when they are skipped. `CountLyrics` builds the "More lyrics than vocal notes" question from `c_.lyrics_.LyricCount()`. With records off, that count would probably be zero, and the message would be wrong. I add a `syllables_` member to `Compilation` next to `counted_` and increment it only after `Bind` returns true, whether or not records are kept. The question then uses that counter. I believe this matches what `LyricCount()` reports today, since a record is only appended after a successful bind. That is worth confirming against how `LyricCount` counts open versus appended records.

I could instead guard only the preview, or drop records after the compile. The first does not solve the memory problem. The second still reaches the peak memory during the run. Checking the flags at the point of construction is the only approach that avoids the cost.

I also move `PlayerParameters` and `CompileAndAct` out of this file. They are host glue around playback, starting external programs and message boxes, not part of compiling. The callers, and wherever those functions end up, still need checking so that everything still builds and links.

Tests should pin down several things. First, compiling the same song with both switches on and with both off produces the same karaoke output. Second, the "More lyrics" question reports the same lyric count in both modes. Third, with preview lines kept but records off, the preview text is identical to today's. Fourth, the records' `Row` and `Col` for blank-prefixed syllables still point at the leading space, which checks the `displayLength` arithmetic. Finally, a song that starts with a syllable before any line prefix keeps row and column 0.